The console updater's progress is hard to follow. On a terminal the bar fills per entry, so it jumps whenever a small entry finishes and crawls through a large one. The file shown is the archive member's name rather than the name it gets in the installation. When output goes to a log or a pipe, nothing about progress is written at all, so an unattended run leaves no record of which files it wrote. The bar should track the bytes of the whole run, name files as installed, and leave one plain line per written file elsewhere.

Today `Terminal::Progress` takes entry, entry count, file, done and total as separate arguments. It returns at once unless output is a terminal. It computes the fraction as finished entries plus the share of the current file, divided by the entry count. So the bar reflects entries, not work. The file printed is whatever the caller passes, and the byte figures are those of the current file only. The engine is starting to report the whole run's bytes and the installed name of each file. I'd rather pass the whole `engine::Progress` through than keep growing the parameter list. `ConsoleOperator::ReportProgress` then just forwards it, which also keeps the console in step with what the GUI operator is being taught to do.

For the terminal, the bar becomes runBytesDone over runBytesTotal when the total is known. Otherwise it falls back to the old per-entry formula, because the total may be unknown early on or for work outside the entries. The trailing figures follow the same rule: run bytes when known, else the current file's bytes. The existing clamp of the fraction to 1 stays.

An entry's start may come with an empty file name. Blanking the line there would flicker, so I keep the last name in a member, `progressFile_`. The line uses that remembered name, still trimmed to the part after the last separator, because the folder repeats.

For non-terminal output I can't redraw, so I write one line per file, and only when the report carries a name and bytesDone equals bytesTotal. The line holds the counter, the full file name and the file's size. It adds the run's percentage when the run total is known. I clamp done to the total with `std::min` so the percentage never passes 100; that needs `<algorithm>`. The same completion can probably be reported more than once, for instance from archive callbacks and the entry loop. So I remember the last plain line and skip exact repeats.

The plain lines are in Japanese like the rest of the console's messages, joining the percentage with "、全体の". While here I switch the "B" unit in `HumanBytes` to "バイト" to match. KiB and MiB stay as they are.

The header needs the `engine/operator.h` include, the new members and a comment describing both modes. Engine tests should pin down that each file's progress carries its installed path. They should also check that runBytesTotal is the same on every report and equals the sum of the file sizes. runBytesDone must never go backwards and must end equal to that total.